The end-to-end browser test for save requests does not build: the expected error reply for a device-name save (such as "con", "nul.txt" or "COM1") cannot be written as it stands. The test should compile and check the exact JSON error reply for request id 8.

The expected reply is split across two adjacent raw string literals that use the default R"( ... )" delimiter. The error text holds a closing parenthesis followed by a double quote, at "...)"," just before "id":8. A default raw string ends at the first )", so the second literal stops after \"COM1\"... and the rest of the JSON, ,"id":8,"ok":false,..., lands in the source as bare tokens. That breaks the build. Even if it built, the compared text would be wrong.

Escaping the parentheses would defeat the point of raw strings, and splitting the literal again at the parenthesis only moves the problem. A custom delimiter such as R"json( ... )json" lets the body hold )" freely. I will use it on both halves, even though the first half alone would survive with the default, so the pair reads the same. The joined text must still give the same message: the device-name list closed by ...), then the id, ok and type fields. The escaped quotes stay as backslash-quote, since they are JSON escapes inside the expected message.